Several schema-upgrade tests each build an older-version company the same way: derive a suffixed database name, drop any leftover, create the SQLite file or PostgreSQL database, open it, and apply the schema up to a given version. This setup is copied from test to test and drifts. One copy passes the connection data field by field, while the others pass the whole struct. A failure while creating the database or applying the schema aborts with an exception instead of a clear assertion message. The setup should live in one place, and failures should be reported readably.

Today each upgrade test, such as EmpresaVersion6ConservaSusBienes, starts by copying datos(), renaming dbName with a "-vN.db" or "_vN" suffix, and calling eliminarEmpresa. It then branches on motor() to either crearBaseSQLite or run CREATE DATABASE through con() and Abrir, and finally calls aplicarEsquema(conDemo, N). The CREATE DATABASE call and aplicarEsquema can throw ErrorBD, so a failure surfaces as an uncaught exception rather than an assertion with a reason. Apart from how one copy passes the connection data, only the version number and the demo flag differ between the copies.

I'll give the test fixture one helper that takes the connection, the version and conDemo. It fills the caller's DatosConexion so the test can still drop the company, catches ErrorBD into the error string, and returns false on any failure, so every test can write a single ASSERT_TRUE that streams the reason. Building the suffix from the version keeps the existing names such as "-v6.db" and "_v10". Most callers still check versionEsquema() themselves afterwards, so a test should confirm that the old version is reached before the upgrade runs.